Exporting a mix, or playing back the tracks for one, can run into a track or output file that an interrupted insert left half-written with its undo journal still beside it. Export today reads such tracks as they are and can write an output over a name that still has a journal. Export should first restore or settle any pending insert, and report and skip a track that cannot be settled.

Right now `ExportMix` runs `checkExportOutput` on each output target and stops with its message if that fails. Nothing looks at a pending undo journal for that name, so a new mix could land on a file whose journal belongs to an earlier, unfinished insert, and a later recovery would replay that journal onto the wrong data. `exportMixCommand` goes through the named tracks and calls `GET_ATTRIBUTES` on each without checking whether an insert left the file half-written. I plan to call `settlePendingJournal` in both places. For outputs, it runs only after `checkExportOutput` succeeds, which means `kept` can no longer be const. For tracks, a failure prints the message and skips that track with `continue`, so `playFlags` keeps whatever value it had before, as the skip-marker path already does.

One edge case matters. `settlePendingJournal` only treats ENOENT as "no journal". A name too long for its journal path, or a directory that cannot be searched, would therefore make any export that names such a file fail for that file. That function should return success whenever `lstat` fails, and the file then fails on its own if it cannot be used. Tests should cover a journal left beside a track, a journal beside an output target, and a track name too long for its journal path.